The tests still include headers by their old short paths such as "records/Expiry.h". The sources now sit under core/ and gui/ directories, so these includes need to match the new layout or the tests stop building. The test formatting should also match the project's formatter.

The expiry test includes "records/Expiry.h" and "records/LicenceLine.h". Those paths assume the record headers sit directly on the include path. The other test files show the headers now under core/records, core/platform, gui/app and gui/lists. I change the paths to the full core/ form, not an extra include directory for each subtree. A single root makes it plain which layer a test depends on and keeps core and gui headers apart. It also prevents clashes between names that are the same in both trees. Include blocks then sort alphabetically with core/ before gui/. That also explains moving QTableView into sorted position in the window test.

While editing, I also run the formatter. The "ISO file" data row now fits on one line, so its wrapped tail is joined. No test values change: the formats, the window of 30 and the expected counts of 1 stay the same. The suite only needs to compile and pass unchanged. No new assertions are needed, because any include I miss fails at build time.